When a workbook is opened from a compound file, the whole workbook stream is copied out of the file's bytes even though its sectors usually sit one after another. Large workbooks then take twice the memory and pay for a copy. Where the stream is contiguous, it should be read directly from the file's bytes, with the same checks and the same result.

Today ReadStream follows the FAT chain through ReadChain, which appends each sector's bytes into a fresh vector. TXLSStream::OpenCompound then moves that vector into FData, and the compound file keeps its own full copy of the bytes until it is closed. The stream is contiguous when each sector in the chain is the previous one plus one. In that case the stream is simply a range of the file's Data, starting at (Start+1)*SectorSize, and copying it gains nothing. I plan to turn ReadChain into a WalkChain template that does the same validation (end-of-chain, free/FAT/DIFAT sectors, out-of-range sectors, repeated sectors) and hands each piece to a callback. The callback can then either copy the piece or only track whether the pieces are adjacent.

Because the bytes must outlive the compound file, the compound file needs to hand its buffer over and close itself, which ReleaseBytes will do. TXLSStream then keeps that buffer in FBuffer and makes FData a span into it. A small Hold helper keeps the copied and in-place cases alike, and Close and the error path go through Hold too. Streams in the mini stream, and fragmented streams, still fall back to a copy. Tests need to check that a contiguous stream reports InPlace, gives the right offset and size, leaves Copy empty, and holds bytes equal to ReadStream's result. They should also check that swapping two sectors in the file and in the chain gives a copy with the same size instead.